On the first auto rip in a fresh output folder, the local CD database logs a complaint that it cannot find its category index, even though there is simply no database yet. A first run should start the database quietly and create its index files.

Today TLocalCDDB::SetRoot tries ReadCategories. When that fails and the root is not "./", it writes "Cannot find the file ... cat.idx" into index.log. It does this even when the root folder does not exist at all. On a first rip into a new folder that is the normal state, so the user gets a log line and probably a "Couldn't" message for nothing. I want to log only when the folder exists but lacks its category index, and checking IsDirectory(FRoot) is the narrow way to do that. I'd rather not create the folder eagerly in SetRoot, because BuildIndex and WriteEntry already create it, parent folders included.

The auto-rip test should pin this down. After the rip, the output must contain no "Couldn't". CDDB should hold exactly 100 files, 01.idx through 99.idx plus cat.idx, with cat.idx last in order. There should be no index.log. A layout test should also check that a missing root stays uninitialized and that BuildIndex then creates it.